The native side builds the scripts it injects into the web page by hand, one string per call site. Guards, receiver names and number formatting therefore drift apart: some scripts use `self.X`, some use `window.X`, and some call with no guard at all. Every page entry point should be called through one consistent, guarded form. The remote-notification tests should expect that form.

Right now `RemoteNotifications` hands the page strings like "if (self.AppHost){AppHost.onPushTokenChanged(...);}" and "if (self.ConnectionManager){ConnectionManager.handleMessageReceived(...);}". Other handlers hand-roll their scripts in their own way. Device info uses "if(window.AppHost)window.AppHost.init.resolve...". Chromecast calls `Chromecast.onSessionEvent` without a guard. The network reporter assigns to `navigator.connection` directly. Playback builds a multi-line `require` block. Several sites repeat the guard and the quoting, so they have drifted. I'd rather keep one table of named page entry points plus one script builder that takes already-literal arguments. That beats patching each string, because the guard shape and the receiver path then live in one place.

For this test file, the two entry points move to the builder's shape: "if(window.X){window.X.method(args);}" with no space and an explicit `window.` receiver. The test should keep checking that the token arrives as a quoted string literal. A hostile token like "tok'en\");x(" must still go through `jsStringLiteral`. The JSON payload must still go through `jsJsonLiteral`. Log masking of the token stays as it is. The other handlers' tests probably need the same updates.